The export command-line parser doesn't match the project's formatting style. Its includes are out of alphabetical order, and two usage-error statements run past the column limit. The same kind of drift appears in the viewer parser and its tests. I want these sources to read as the formatter would leave them, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The export parser includes vector before string_view, so the include block isn't sorted. Two statements in parse_command_line are also too long for one line. The first is the ':' case that builds the "needs a value" message from long_option_seen or short_option_seen. The second is the check that rejects more than one save state when argc - optind > 1. The viewer parser has the same save-state line, and its version string concatenation is laid out differently from what the formatter wants. Its tests also have a streamed message and an expected version string that overflow.

I'm treating this as purely a layout fix. I'll swap the two includes and break the long expressions at the points the formatter chooses. I'll put the return on its own line under the if, and wrap the concatenated message after the '+'. I won't restructure anything into helpers or shorter messages, because that would change wording the tests check. Every string literal and condition stays byte-identical. The existing tests on usage-error text and the version text should pass unchanged, which is the check that nothing but whitespace moved. Running the formatter over the rest of the tree probably finds other drift worth a look.